Checking for updates over FTP cannot be stopped once it has started. If the update server is slow or never answers, the fetch of the version file sits until its connect or transfer timeouts run out. That keeps the program from closing, or from dropping a check the user no longer wants, for as long as those waits last. Another thread should be able to stop a fetch that is under way, at any stage, within about a second. A stopped check should be reported as cancelled, not as a server failure, so the program can say nothing about it.

Right now FetchFtpFile sets up the easy handle with a write callback, a sink and an error buffer, then blocks in curl_easy_perform until it succeeds, fails or times out. Nothing from outside can interrupt it. The only exits are the timeouts and the server's own answers, which map to statuses like FileMissing and TimedOut. A caller on another thread has no handle to pull.

libcurl already offers a hook for this. When CURLOPT_NOPROGRESS is off, the transfer-info callback runs at least once a second while waiting, and more often while data flows. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll give FtpRequest an optional pointer to a std::atomic<bool>. When it is set, I install a small CheckCancel callback that reads the flag and returns 1 once it is true. CURLOPT_XFERINFODATA takes a non-const pointer, so a const_cast is needed, but the callback only loads the value. I only turn progress on when a cancel flag is supplied, so requests without one behave as before. Polling the flag this way is simpler than closing sockets from another thread or using the multi interface. The second-long granularity is fine for a check that waits on a server.

CURLE_ABORTED_BY_CALLBACK needs its own case, mapped to a new FtpStatus::Cancelled with a short message, so it is not reported as a generic failure. The version source and the check logic then have to carry Cancelled through and stay silent on it. A test should start a fetch against a server that never answers, with a long connect timeout, set the flag from another thread after a short delay, and expect Cancelled well before that timeout would have ended the wait.